With a camera that takes exposures of several seconds, the trail loop says nothing while it waits for each image. The web view, MQTT and live files look frozen until the next frame arrives. Listeners should hear, about once a second during that wait, how long the exposure takes and how much of it is left. Ordinary cameras must behave exactly as before, and once the loop has finished nothing should still be reporting to it.

Today `TrailLoop::run` tells its listeners about frames, ticks and the start and end of the run, among other events. A camera's `read` blocks for the whole exposure, so for seconds at a time no listener hears anything. The waiting happens inside `read` on the loop's own thread, so the loop cannot poll for progress. The camera has to call back from within `read`. I register that callback on the camera after `started` is told and pass it on to every listener as `exposing`. I clear it again after `ended`, so the camera does not keep a handle to a loop that is gone. Start-up frames are read before the callback is registered, so those exposures go unheard. That is acceptable because the listeners have not started yet.

This test needs a listener that records both `exposing` (through `exposureJson`) and `framed`. The synthetic camera tells progress twice per read, a quarter and half way through a 4-second exposure, which gives 3.0 and 2.0 seconds left. The test pins that each image is preceded by its progress, and that the last read, which returns an empty image once the budget runs out, still reports progress but no image follows. It also checks that the printer's status lines, including "empty" and "closing app", match what any camera would give. Finally, it checks that the camera's progress hook is cleared at the end of the run.